Tests that simulate an edit to a loaded breed file write straight into the store's byte buffer. That skips the record the store now keeps of the loaded bytes each change replaces, so a save can compare the file on disk with what was loaded. These tests should edit the store the same way real changes do.

The Windows save test for case twins loads the saved file into Store2 and then sets Store2.Bytes[0] to '*' to stand in for a conversion. That write goes around the store's record of replaced parts, Replaced. ReplaceBytes digests the loaded bytes it is about to overwrite and adds them to Replaced, but only when the change goes through it. With a direct write, Replaced stays empty and does not match what was changed. A save that compares the file with what was loaded would then work from a wrong record, and the test would no longer be checking the real path.

I switch the test to ReplaceBytes(state->Store2, 1, ToBytes("*")). The store's positions count from one, so position 1 is byte 0, and the expected converted bytes with '*' at index 0 still match. The test needs the RegionTransfer.h include. The breed save test's std::copy has had the same treatment already. The test's assertions on the outcome stay as they are.